The fuzz harness no longer compiles against the Xcode project parser, because `IosXcodeProject::fromPbxproj` can no longer be passed to `load` as a plain function reference. The harness should build again and keep fuzzing pbxproj parsing and editing exactly as before.

In `LLVMFuzzerTestOneInput`, case 6 hands `IosXcodeProject::fromPbxproj` straight to `load<IosXcodeProject>` as the loader, next to an edit lambda and `CommentSyntax::pbxproj`. That only works while `fromPbxproj` names exactly one function whose signature fits what `load` expects. The factory's declaration probably gained an overload or an extra defaulted parameter, so taking its address is now ambiguous or yields a type `load` can't call with one argument. A default argument isn't carried through a function pointer, so passing it directly breaks even if ordinary calls still compile.

Rather than casting to a specific overload, I'll wrap the call in a lambda that takes a `std::shared_ptr<const std::string>` and forwards it by `std::move` to `fromPbxproj`. That lets normal overload resolution and default arguments apply, and it survives further signature changes. The other cases, such as `AppBuildGradle::fromGroovy`, are still passed directly and should be left alone unless their factories change too. The check here is simply that the harness builds and case 6 still reaches both parse and edit.